The tests refer to plugin parameters by bare string IDs such as "advance", "outmode" and "latency". A typo or a renamed ID only shows up as a runtime failure. The LV2 parameter-report test should refer to parameters through one shared, named set of IDs that the compiler checks, just as the other tests do.

The LV2 report test builds a saved project by calling setParam on "advance", "outmode" and "latency" as literals. It then reads "advance" back with rawParam after the restore and poll. Each literal has to match the layout's ID exactly. If someone renames one, the test keeps compiling and fails in a confusing way, or the lookup misses. The neighbouring tests are moving to named constants in a param namespace, probably declared alongside the parameter layout. This test should use param::advance, param::outMode and param::latency so every test shares one source of truth.

The change is mechanical. The values (2.5f, 2, 1), the restore path and the 1e-4f tolerance all stay the same. I still need to confirm that this file reaches the param namespace, through its includes or the test namespace, and that setParam and rawParam accept the constant's type. The test's behaviour is already pinned down: the host hears every current value, and advance comes back as 2.5.